Today tm31 gives up with -1 whenever opt.readFromDisk is set, so images too large to hold in memory cannot be tone-mapped. Out-of-core runs on Radiance images should read the rows from the file on disk instead, and callers need return codes that tell apart failures such as a bad argument, no memory, an unopenable file or a truncated file.

Right now the header says tm31 returns the rows written, or -1 when opt.readFromDisk is set, because out of core is not in this build. The colour stage works band by band over a source held in memory. It is being reshaped so that one row is handled at a time from a per-band context, and the colour code now pulls in Radiance row reading. That means tm31 can take the rgbeBuf rows straight from the Radiance file at opt.tmpPath[0] and leave source unread. Out of core only makes sense for docType 0, the rgbeBuf case, since that is the one with a Radiance file behind it. It matches calc_tm0s, which also accepts only docType 0.

I am redefining the return codes. -3 covers a null pointer, or out of core a docType other than 0 or a null path. -4 is out of memory. Out of core, -1 means the file cannot be opened and -2 means the file does not hold the whole image. That reuses -1 with a new meaning, so callers that treated -1 as "out of core unsupported" probably need a look. Tests should check that out-of-core output matches the in-memory output for the same image, and cover each error code: a missing file, a truncated file, docType 1 with readFromDisk set, and a null tmpPath.